The strip picture box stores its geometry, scale extents and current point as doubles. The host it imitates keeps these values as Singles, so values read back with more precision than the host gives. The wide surface is also capped at 32767 pixels across, which cuts off a strip covering a long sound file. The box should round these values to Singles as the host does and keep a much wider strip whole. The tests should check both behaviours.

Today PictureBox keeps Left, Top, Width, Height, the scale extents and the current point as doubles. The host holds all of them as 32-bit Singles, so a value that is set reads back differently here than it would there. The resize path caps the raster at kMaxSurfacePixels in both directions and at kMaxSurfaceArea (1 << 24) in total. For a strip many hours of sound wide, that cap drops most of the columns.

I am moving the stored geometry and scale values to float and rounding each value as it is set, with a runtime toSingle helper that raises Overflow beyond the Single range. Line endpoints go through a clamping conversion instead, because far-off coordinates should just be clipped and should not raise errors. To keep a wide strip whole, the raster becomes tiled with a separate width cap, kMaxSurfaceWidthPixels (1 << 22). The height cap stays at kMaxSurfacePixels, and the area limit rises to 1 << 26. Callers such as openit must use Picture1.Width() as the strip stores it, not the raw double, so the scale and scroll range line up with the rounded width. An extent that rounds to zero as a Single has to raise 380, just like an exact zero.

In the strip tests, the text layout values become float so the centring arithmetic matches a Single current point. The huge-width test must now expect the new width cap and not kMaxSurfacePixels. The test that the area stays within kMaxSurfaceArea still holds after the height is clamped. Drawing a huge filled box across that surface should still be clipped without trouble.